The floppy guest program prints only its result status, so the benchmark that runs it on a virtual floppy cannot see how much memory a run used. Each run should also report its peak resident memory, so the benchmark can track memory use alongside results.

Right now main releases the drive if gState.driveOpened is set, prints the "RESULT <status>" line and returns 0. Nothing about resource use comes out. The benchmark already drives this program and reads its stdout, so the simplest way to expose memory is to have the program report it there. Measuring from outside would mean wrapping the process, and the harness would need to handle that itself. On Linux the kernel keeps the high-water resident size as the VmHWM field in /proc/self/status, so I read that file line by line after the result is printed. I skip the spaces or tabs after the "VmHWM:" prefix and print the rest, unit and newline included, on a line of its own.

If the file cannot be opened, for example on a system without /proc, I print nothing extra and the RESULT line is unchanged. Parsers that look only for RESULT should keep working, though the benchmark side probably needs a matching change to read the new line. A test should check that after RESULT there is exactly one peak line with a number and a kB unit.